Countdown windows that show seconds drift apart. Each one ticks a second after it happened to be shown, not when the wall clock's second changes, so two windows side by side can show different seconds. A window can also show one second twice or skip one. Total-seconds-only and total-minutes-only displays also refresh only every five minutes, so they lag badly. I want every window that counts seconds or minutes to update just after the clock's second (or minute) rolls over. Windows showing only days can keep the slow refresh. Hidden windows should not tick.

Today WidgetWin has one repeating recomputeTimer wired straight to calcLeftDay. updateTimes stops it, sets the interval from CountDownTime::recomputeInterval, and starts it if the window is visible. The phase is therefore whatever instant the window started ticking, which explains the mismatched seconds between windows. recomputeInterval gives kFastInterval only for clock modes or custom/manual starts, so mode "6" alone or "5" alone falls to kSlowInterval, which is 300000 ms. I'll make recomputeInterval return fast when "6" is present and a new one-minute interval when "5" is present, and update the CountDownTime tests to match.

For phase, a single-shot precise align timer fires at the next whole second (or minute) plus a small lag, around 20 ms. It starts the repeating tick there and recomputes once. I prefer this to re-arming the repeating timer with a computed delay on every tick. The align timer sets the phase once, and a precise repeating timer then holds it. For the one-second boundary, the first delay is 1000 − msec + lag, and the minute case also subtracts seconds×1000. The small lag keeps a tick from landing a hair before the boundary and showing the old second again. Day-only windows keep a coarse repeating timer with no alignment. Stopping has to stop both timers, so updateTimes and the hide path must use the shared stop rather than touching recomputeTimer alone.

The widget test should control the fixture clock and build windows with various modes. It then reads the timers by object name: recomputeAlignTimer and recomputeTimer. The expected first delays are 720 at 300 ms and 1020 on the exact second. At 990 ms it is 30, and for minutes at 30.3 s it is 29720. While aligning, the repeating tick must be inactive and precise. Day-only must have no align and an active tick. After hide, both must be inactive.